Today the simulator's record of a CreateProcessA call only captures how the tool made the call. It says nothing about what happened to the job afterwards. A test cannot ask which file the command line pointed at, or what state that file was in at launch. Nor can it ask whether and when the process ended, with what exit code, whether the tool actually read that code after the end, or what sat at the file's path once the job finished. I want each launch to carry that story, so that tests can check the tool handles a job's outcome correctly.

At the moment CreateProcessA builds its Launch record positionally from the arguments. It captures the application-name nullness, command line, attributes, flags, environment, current directory, startup info and whether a program started. It then pushes a Process that holds only the program and an ended flag. EndProcess marks the process ended and runs onEnd. GetExitCodeProcess hands back the exit code, or 259 while the process is still active. Nothing connects a Process back to its Launch, so once a job ends, the launch record cannot say so. There is also no record of which simulated file the command line was about.

The fix starts with a link. I will give Process a launch index into World::launches and set it to the index of the launch just pushed. With that, EndProcess can fill in the job's fate on the launch: ended, endedAt from W().now, and exitCode from the program. It can also record the index and writes of whatever then has the launch's file path, looked up with Find, or 0 when nothing is there. This has to come after onEnd runs, because the hook may change the folder, and the end state should include the job's own effect. GetExitCodeProcess will set exitCodeRead from process.ended. A read made while the job is still running then does not count as having learnt the result; whether a later read should win over an earlier one still needs thought.

To choose the file, I scan W().entries for non-folder entries whose path appears in the command line as a whole word. That means the path sits at the start of the line or after a space, tab or double quote, and at the end of the line or before one of those. Plain substring matching would let a short path match inside a longer one. When several paths fit, the longest wins, which explains the size comparison against the current choice. Paths with odd characters around them, such as a trailing comma, will not match; I accept that. The file's index and writes are taken at launch so a test can compare them with the end state and tell replacement from edit.

The positional initialiser is getting long and fragile, so I switch it to designated initialisers. The new fields get default member initialisers in the header, and the launch also records its place in Calls(). In the same spirit, I add a call position to Notice and a Deletion record in DeleteFileA, so tests can order launches, notices and deletions against one another. MessageBoxA will also keep every notice it tried to show, including failed ones, through a NoticesTried accessor.

Tests should pin several things down. The whole-word rule must accept a path that is quoted or at the end of the line, and reject one that is embedded in a longer path. The longest match must win. The end-state fields must reflect a file that onEnd deleted or replaced. exitCodeRead must stay false when the code is only queried while the job is still active. And a launch that never started must remain unended.